The setup run currently accepts the raw form exactly as the user typed it, so nothing guarantees that the mailbox, domain and passwords have been checked before files are changed. The run should only accept input that has already passed form validation, so it never acts on unchecked data.

Today tests build a SetupForm directly with aggregate initialisation, such as {"admin", "example.com", "secret", "secret", true}, and many hand it to SetupRun's Run or Preview. Here that happens in RunIn, which takes the install directory and a dry flag. Once the run requires a validated form, none of these call sites compile as written. I could have SetupRun validate internally, or give the validated type a public constructor from the raw form. Either would weaken the guarantee, because code could then reach the run without going through the check. Instead, each test gets its input from a shared test helper that passes the typed form through the real validation. This file only needs to include that helper's header and build its form through it.

One edge case is that test inputs must now be genuinely valid. A test elsewhere that uses a mixed-case domain like "Other.org" probably has to switch to lowercase, and I still need to check whether validation normalises or rejects it. The tests should confirm that outcomes and reports are unchanged for the same valid input, in both dry and real runs.